An exception thrown by application code that runs from a GTK or WebKit signal currently unwinds through C frames, which is undefined behaviour. Examples are navigation or new-window handlers, script-message or URI-scheme handlers, window-event hooks, and posted main-thread requests. It should instead end the process as a clear fatal error that names which callback threw and the exception's message.

Today the signal trampolines call user callbacks directly. Examples are on_decide_policy calling w->on_navigation, on_create, on_message, on_scheme_request, emit, and run_posted invoking the posted std::function. An exception from any of them propagates into GLib/WebKit C code, which cannot unwind it, so behaviour is undefined. Catching and ignoring is not an option: the navigation handler must return a bool, and there is no sensible value to substitute. So I am adding a small template in the shared header that forwards a callable's result and, on any exception, calls the existing fatal with "uncaught exception in " plus a location string. For std::exception it also appends ": " and what(). I am using decltype(auto) so callers like on_decide_policy still get the bool back.

I need to confirm that fatal is declared before the template and never returns. Otherwise a non-void instantiation falls off the end after the catch. The header also needs the exception include, and I should check how utility is reached for std::forward. Each call site passes a descriptive location name. A death test should pin that a throwing navigation handler exits with code 101 and prints "uncaught exception in the navigation handler: boom".